The hidden announcer that a screen reader speaks from is a label. Each announcement therefore costs text layout, a size hint and a repaint, and announcements fire on every keystroke that changes the sure cells. Its words only need to be heard, so announcing should do no visible-text work while screen readers still hear each message and code can still read the current words.

Announcer derives from QLabel. It sets a plain-text format in its constructor, and announce hides it, calls setText and shows it again. The hide-and-show is what a screen reader follows as a notification. The label does nothing useful here: paintEvent is already empty, and the widget sits as one pixel in the window's corner. Yet setText still runs QLabel's layout and size-hint machinery and asks for a repaint. Announcements come on every keystroke that changes the sure cells, so that waste piles up.

I'll derive from QWidget instead, keep the words in a private words_ member, and add a const text() accessor so existing callers and tests still read the words. The constructor drops setTextFormat. announce keeps hide, store the words, show. What I need to check is whether the accessible name or description was coming from QLabel's text, since a screen reader may have read it from there. If so, the words must still reach it. A test should confirm that text() returns the last announced words and that each announce still produces the hide/show pair.